Project and data file paths that contain non-ASCII characters get mangled. The path text is converted to Windows-1252 before it is used as a filesystem path, so saving and reopening can point at the wrong file. Paths should keep their characters, with conversion happening only where text is shown. Separately, the program needs to look up the climate zone (for example "5 B") of a weather station by its WMO number. When several cities share that number, it should give the zone of the chosen city.

`PathText` currently does `Utf8ToCp1252` on the path, and `ResolveBelow` runs every component through `Cp1252ToUtf8`. Path handling is therefore tied to the display encoding. Once those become plain passthroughs, any caller that actually wants Windows-1252 text has to convert for itself. `FileLabel` here is one such caller, since its result feeds the problem messages built by `RecordProblem`. So I make it call `Utf8ToCp1252` on `path.filename().string()` directly rather than going through `PathText`. Other `PathText` callers that build message text need the same look.

For the zone lookup I walk the region files from 1 to `kRegionCount` with `ReadRegionFile` and compare trimmed WMO numbers. I take the zone from `SplitDegreeDays(r.degreeDays).zone` and strip blanks on both sides. If the trimmed city key also matches, that zone wins at once. Otherwise I keep the first match and stop after the region where it was found, treating that as the station's own region.

I read the files directly because that keeps the lookup simple; the cost is a file read on every call. A blank WMO returns empty without reading anything. An all-blank zone trims to empty, so the search moves on unless that record's city key also matches, in which case the empty zone is returned at once.

Tests should pin down:
- a shared WMO resolving to the city's own zone;
- the first-match fallback;
- an unknown station giving an empty result;
- the trimming;
- a save with accented path characters that reopens the same file.